The end-to-end tests cannot yet check what the program writes into an S-record file by address. Tests that read back a memory image need to know which bytes sit at which addresses. That view must come from a reader independent of the program's own S-record code, so that a fault in that code cannot hide itself in the tests.

This shared test header already has `s_record`, which builds one S-record line with its checksum, and it has the `test::read_file` and `test::split_lines` helpers. Nothing here parses a file back into data. I want a small parser that returns a `std::map<uint32_t, uint8_t>` from address to byte. A map makes sparse images and out-of-order records easy to compare, and `<map>` needs to be included. I will not reuse the program's reader, because a test that decodes with the code it is checking proves little. The parser takes only S1, S2 and S3 lines. Any other line is skipped, and so is one shorter than 4 characters. The address width is the type digit plus one byte. The count field covers address, data and checksum. So data runs from index width+1 up to but not including count, and the checksum pair is dropped without being verified.

This is deliberately lenient. A pair that does not start with a hex digit, sign or white space will throw from `std::stoul`, and a line cut short before its last data pair will throw from `substr` or `std::stoul`, which is acceptable inside a test. Records that overlap overwrite earlier bytes. Tests that use it should pin exact address-to-byte contents of written files.